The bound keywords in engine info lines, "upperbound" and "lowerbound", are spelled out as string literals in more than one parser. They should come from one shared definition, so that the report reader and the engine info reader cannot drift apart on how a bound is spelled.

In readInfo, I scan the words of an info line. A "score mate N" sequence sets r.mate, a bare "upperbound" word sets r.upperbound, and "pv" gathers the moves that follow it. Engine::Info::read separately compares tokens against its own "lowerbound" and "upperbound" literals to set its Bound. Each copy of the spelling is kept by hand, and a typo in one place would silently drop bounds in that reader only. I am moving the words into a shared score utility header as lowerBoundWord and upperBoundWord. Both readers then compare against those constants, and this file gains the include it needs.

This file only checks the upper bound, and I am leaving that unchanged. Behaviour should not change at all. A test should pin that an info line carrying "upperbound" still sets r.upperbound in readInfo, that Engine::Info::read still yields Bound::upper and Bound::lower, and that lines with no bound word still leave both unset.